The bounded least-squares solver takes one matrix and one right-hand side per call, so every call does the full reduction of A again. A turbulence-correction study fits the same influence matrix against many wavefronts, and often with different bounds, so that same reduction is repeated on every solve. The solver should be able to reduce A once and then answer many right-hand sides and boxes against it. Each answer must be exactly the optimum of its own inputs, and bad inputs must still be refused for each solve.

Right now SolveBoundedLeastSquares checks everything in one place. InputsValid checks the matrix size, the finite entries of a, b's length, the box sizes and lo ≤ hi. ReducedProblem then takes the row-major map of A and b and builds its own triangular factor r_ on each call. Checking A and reducing it are therefore tied to a single b. I'm going to split the checks. MatrixValid will cover A alone, and InputsValid will cover b and the box for a given row and column count. I'll add a factor object that validates and reduces A once and holds the result behind a shared_ptr to const data. That way copies are cheap and Solve can run from several threads. ReducedProblem will take a reference to the shared R and its own d, and it will keep only the per-solve active-set state. UsedColumns becomes a template so it can run over whichever matrix type the factor keeps. The one-shot function can probably become a thin wrapper that builds the factor and calls Solve.

The main risk is state carried from one solve into the next. If the shared R or anything cached were changed during the active-set steps, a later solve would quietly give a different answer. The test therefore runs several fresh random right-hand sides against one factor, each with one of these boxes: nonnegative, symmetric, a narrow box not containing zero, unbounded, and nonnegative again. Each result has to match the exhaustive optimum for its own inputs to 1e-9. residualNorm has to match the objective at x to 1e-12.

The refusals also need to be pinned down. A b that is one row short, or a box of the wrong length, makes only that Solve invalid. A matrix with an infinite entry gives a factor where Valid() is false, and every Solve on it is invalid.